When the printer stops answering right after a payment is registered, the receipt stays open on the printer with money already on it. The self-healing line test currently expects the next receipt to void that paid receipt silently ("OPEN RECEIPT (unfinished receipt voided)"). A receipt that already carries a payment should not disappear without a person deciding. The status should report the unfinished receipt and when it began. The cashier should cancel it at the printer's keys, and after that the next receipt should open cleanly and print normally. The test should cover this sequence.

In `PrinterLineHealsItself`, one scenario sends a receipt whose payment step gets "Printer error 9999 (no reply)". The journal then holds the handshake plus the paid-but-not-closed lines. The scenario goes on to expect that the next receipt's handshake opens with "OPEN RECEIPT (unfinished receipt voided)", so the service clears the leftover receipt on its own. I want that expectation to change. The journal should instead show "RECEIPT CANCELLED AT THE KEYS", then a fresh handshake and a plain "OPEN RECEIPT" followed by the same item, sale, subtotal, payment and close lines as today. The service-side behaviour that stops voiding a paid receipt probably lives in other files and still needs a look. Here I only pin down what the outside world sees.

Before the cashier acts, the status should reveal the stuck receipt. I check only the stable prefix `"unfinishedReceipt":{"since":"`, because the time that follows varies and a prefix match avoids depending on it. After the new receipt prints, the existing check that the port is open and not lost still applies.

For the cashier's action I need a new step kind in the `Step` enum, `keys`. `FailuresAreAnsweredAndTheNextReceiptPrintsAlone` already simulates the cancel key inline for its "KEYS" request. It counts the "RECEIPT CANCELLED AT THE KEYS" lines in the journal, signals the simulator with SIGUSR1, and waits up to 5s for the count to grow. Rather than copy that block, I lift it into a fixture method, `PressCancelKey`. Both tests then call it, and the "KEYS" branch shrinks to one call. Making it a member is natural because it needs `Journal()` and `simulator_`, which the fixture already owns. The switch in the healing test gets a `Step::keys` case that calls it.

The count is taken before signalling and the wait looks for any increase. That matters because a scenario may already have cancellation lines in its journal. An existence check would pass at once on an earlier cancellation, while "more than before" only passes for this press. The signal is asynchronous, so a bare journal read right after signalling could race; polling with `WaitUntil` handles that. If the simulator never writes the line, `EXPECT_TRUE` fails inside the helper without aborting, and the following journal step then reports the mismatch in detail. The helper is const because it only reads the journal and sends a signal.

Taken together, the test should pin down four things. The status exposes the unfinished receipt after the failed payment. The service does not void it by itself. A cancel at the keys is what clears it. The next receipt then prints in full with an ordinary "OPEN RECEIPT" and the journal entries in that exact order.